Saving server connection settings and preparing the app folders report failure differently. One returns a bool, the other a problem string, and the options dialog shows a generic "cannot save" message. Both should report failure the same way and carry a specific error message the user can read.

Today writeServerConnection returns a bool. When it fails, OptionForm::OkCommand_Click shows a fixed message naming the ini file, whatever went wrong. ensureFolders returns a QString that is empty on success, so the callers that use it check isEmpty, and most of them print the string. I want both to return a Status. A Status converts to true on success, offers ok(), and carries an error() whose message() tells the user what actually failed. I prefer that to adding an out-parameter string to writeServerConnection, because the error travels with the result and every caller reads it the same way.

Every call site has to follow. That covers the options dialog, which now writes SMTP first and only writes POP3 if that succeeded, then shows the error text. It also covers the tools, the application start, the test fixture and the path test. In this test class the connection-security tests wrap writeServerConnection in QVERIFY, so they should use ok() to pin that a normal write succeeds. One caller ignores ensureFolders, so it needs an explicit void cast, probably because Status is marked nodiscard. That is worth checking.